Bounds-checked little-endian reading is implemented several times over: the media code has its own cursor, the package reader has a private one, and the object-file readers include a local header. I want one shared reader that every parser uses, so fixes and behaviour stay consistent across formats.

Right now the bitmap parser reads its headers through a media-local ByteCursor. ReadHeaders chains ReadU16 and ReadU32 calls and stops at the first one that fails. ParseBitmapFile builds that cursor straight from the input bytes. The sprite parser uses the same cursor, including a constructor that takes a starting position. The package reader defines its own anonymous ByteCursor that returns optionals, and the C1 and C2 object files pull in their own byte_reader.h. That is three copies of the same idea.

I'm switching this file to core::ByteReader from core/bytes/byte_reader.h. The API of Read calls with out-parameters that return bool matches what ReadHeaders already does, so only the type name and the includes change. The old cursor header probably also supplied write helpers, so I'm including little_endian_append.h to keep those available. I still need to check which helpers this file actually calls. Tests should pin down that truncated files and a bad magic number still produce NotABitmap, that a complete header still parses, and that the record fields come out identical.